Formatting across the sources is inconsistent. Some files use four-space indentation while the rest use two. Long signatures and expressions are wrapped at a narrower width than the rest of the code, or are split even though they would fit on one line. Short one-statement functions are sometimes spread over several lines. I want everything brought in line with the project's formatting style. This should be layout only, with no change to behaviour, so that later changes produce clean, reviewable diffs.

In this file, several constructs are wrapped early. One is the guard in AssumeGuarantee::isDuplicate that combines sameFormula with the comparison of assignment sizes. Another is the ternary that picks the instantiated condition or factory.getTrue() in applyTransition. The third is the parameter list of applyToReached. The first two fit within the column limit the rest of the codebase uses, so I join them onto one line, and for applyToReached I rebalance the parameters across two lines. The logic stays exactly as it is. The two-condition early return, the null check on transition.condition, and the order and types of the applyToReached parameters (history, entry, unbounded, frontier, first) are untouched. Only whitespace and line breaks move.

I'm running the formatter over the project instead of hand-editing, so the same rules apply everywhere. The same pass reindents the four-space files to two spaces and collapses trivial bodies such as letter and visit onto one line. Where a return type and name together overflow, as with matchingLoops, it breaks after the return type. Doing it by hand would miss cases and leave the style drifting. Because the result should be token-for-token identical, no new test is needed. The existing suite just has to build and pass unchanged. I'll also check that no string literals or comments were reflowed in a way that changes meaning.